The sources are formatted inconsistently. Forward declarations of the SQLite classes are crammed onto one line, trailing comments on neighbouring declarations sit in different columns, and long declarations and calls run past the line width the rest of the code keeps to. Across files, brace initialisers, template headers, switch cases and wrapped conditions are each written in several styles. I want the whole code base in one uniform style, the same as an automatic formatter would produce, so that reviews show only real changes and nobody has to hand-align comments. Behaviour must not change at all.

In this header the namespace SQLite block declares Database and Exception on a single line. The comments after the accessors and the command declarations (laden, tabelleWaehlen, listeFuellen, speichern, uebernehmen, loeschen, neuerSatzAnlegen, tarifrechnerZeigen) are aligned by hand, and the columns no longer match between neighbouring groups. The private datenbankFehler declaration runs on one long line. The other files have the same kind of drift: short switch cases written on one line, `Tarifmaske{}` written without a space before the brace, a template header on its own line, and connect calls that exceed the width. None of this is a bug. The cause is simply that the code has no shared style.

I'm reformatting mechanically and not touching anything by hand. Fixing only the worst lines would leave the next edit to drift again. Concretely: each forward declaration goes on its own line and the block is closed with a `// namespace SQLite` comment. Trailing comments are realigned within each contiguous block only, so the vorwahlEingabe comment moves to line up with the hinweisSichtbar comment below it, and the command comments get two separate columns, one for the group before felderleeren and one for the group after. Long parameter lists break after a comma, with the continuation aligned to the opening parenthesis. In this header I'm keeping the same break point in datenbankFehler that the definition already uses. I'm adding no new rule or config file to this change beyond what the formatting itself implies.

The edge cases that matter are the comment texts and the default argument. The comments must stay word for word, including the umlauts and ampersands in the button captions. `zeilenDanach = {}` must keep its default. Reordering includes or declarations would be out of scope, so the order stays exactly as it is.

Nothing else has to change semantically. Because only whitespace and comment placement move, a test can't check new behaviour. Instead the project has to build unchanged and the existing tests have to pass as before. A check that running the formatter again produces no further changes would pin the style down. Ignoring whitespace, the only thing left that differs is the added `// namespace SQLite` comments, which confirms nothing meaningful moved.